When a load in the directory panel makes the list's vertical scroll bar appear or disappear, or while the panel is resized, the list's rows are drawn twice: once by the load's own paint and again a turn later. That doubles the drawing work and makes the window less responsive. Each such width change should draw the rows once, and the screen should still show them correctly at the new width.

The tree in DirectoryPanel has a single column. The horizontal scroll bar is off and the header stretches its last section, so the column follows the viewport's width. When the width changes, because a load brings or removes the vertical scroll bar or because the panel is being resized, the viewport already repaints all of itself. The header then emits sectionResized, and the view's columnResized slot schedules its own repaint of the resized column. That repaint comes a turn later and redraws every row a second time. I will disconnect sectionResized from columnResized on this tree. With one column that follows the viewport, the width-change repaint already covers that region.

A test should load a long list and then a short one, so the scroll bar comes and then goes. It should count viewport paints and expect exactly one for each load. It should also compare a grab of the window on screen with a fresh viewport grab, to confirm that nothing stale is left at the new width.